Right after a size query, a reader's first read often fails when the table has grown by even a row. Between one family's size query and its read, the other family's size query and the caller's allocation both happen. In that time a connection can appear, and the read then answers ERROR_INSUFFICIENT_BUFFER, forcing another round. The first read after a size query should absorb small growth. The size the query reports should cover everything those reads can return, so the caller's buffer is not the next thing to come up short.

Today `SizeQuery` sets both `largest` and `wanted` to exactly the size the system reported. The next read therefore uses a buffer with no spare room. Only after a system read answers ERROR_INSUFFICIENT_BUFFER does that table's next buffer get the readers' headroom from TableHeadroom.h. `AnswerSize` computes the merged table from `largest` through `RowsWithin`. So the size query promises exactly as many rows as the system counted at that moment. Any growth before the read costs the caller a failed call and a retry.

My fix is to give the headroom at the size query itself. `largest` stays the raw size, and `wanted` becomes `WithHeadroom(needed)`. Enlarging the buffers alone would not be enough. A read that fills a headroomed buffer can produce more rows than a size based on `largest` allows for, and then the caller's buffer would fail the merged-table check. So `AnswerSize` has to count rows within `wanted` instead. That way the reported size holds as many rows as the buffers can hold. The trade-off is a somewhat larger buffer and a larger answered size, which I accept. The header comments and the `wanted` field's comment need to say this.

Things I still need to check: whether `ReadSource` already recomputes `wanted` as `WithHeadroom(largest)` after an insufficient-buffer answer, so the two paths agree. Whether `WithHeadroom` saturates or overflows near the uint32 limit; the `bytes == 0` check in `AnswerSize` probably covers the overflow of the total. And whether an IPv6 source left unasked after ERROR_NOT_SUPPORTED still has `wanted` at 0, so it adds no rows. A test should grow the fake table by a row between size query and read, and expect the first read to succeed into a buffer of the size that was answered. It should also pin the answered size to the headroomed row counts.